Today the client cannot put the buyer's tax code (CIF/CUI) on a sale receipt. A customer who needs an invoice-grade receipt has to be served some other way. Nor can it ask the printer for the periodic fiscal memory report over a span of days, which accountants need at month end. I want a sale to carry an optional buyer tax code, with or without "RO". The code should be checked the same way the bridge checks it, so that a bad code is refused before anything is written. I also want a periodic report from one day to another, as a summary or in detail.

The sale checker turns a Sale into a request file and its companion files, such as DESCRIERE.TXT for the description lines. There is no companion for a buyer's tax code, so the printer never prints one. The request kinds end at NonFiscal. Nothing maps a periodic report to a request file, an answer file or a name. To add a kind I have to extend RequestFileName, AnswerFileName and KindName with the new case, using RAPPER.TXT, RSPPER.TXT and "periodic-report".

For the tax code, I could write my own validation here. But the bridge already applies a rule to CIF.TXT, and any drift between the two would let the client write a code that the bridge then rejects mid-flow. So I call CheckBuyerTaxCode from the shared receipt rules. On failure I report TaxCodeFaultText under "buyer_tax_code". On success I write the normalized code, not the raw input, plus kLineEnd into the companion named kBuyerTaxCodeFile. Writing the normalized form means "ro 14399840" reaches the printer as "RO14399840". The Sale struct gains an optional buyerTaxCode. A sale without one writes no companion, so it keeps its old output.

For the periodic report I take YYYY-MM-DD strings, and each must be exactly that shape. The length must be 10 with dashes at positions 4 and 7. The sscanf must read exactly three fields, so a trailing character fails. The value must be a real day, with February checked under the Gregorian leap rule. The year is limited to 2000 through 2029 because the printer keeps two digits of a year. Each day becomes dd.mm.yyyy for the bridge. A failed day returns an empty string after recording a fault on its own field. I compare "to" against "from" only when both parse. Because the format is fixed-width and zero-padded, a plain string comparison orders the dates correctly, so I don't need a date type. The body is start, tab, end, tab, then D or S, tab and kLineEnd. There are no companions.

Beyond this file, the header needs the new Kind, the Sale field and the declaration. The command line needs a periodic-report command and a --buyer-tax-code option that is accepted only for sales. The printed outcome should show the identity fields that come back, such as fiscal_series, buyer_tax_code and the printed flag. The dispatcher that maps the command to CheckPeriodicReport probably needs a look too.

Tests should pin down a valid code normalized into the companion and a bad check digit refused with no files written. The bridge-side tests cover what the printer does with a code. For dates they should cover Feb 29 in leap and non-leap years, 1999 and 2030 rejected, extra trailing characters, "to" before "from", an equal from and to being accepted, and the exact tab-separated body for both summary and detailed.